The rule for printing a name on one terminal line (escaping control bytes, DEL and backslashes) is written out in more than one place. The copies can drift apart, so the same hostile name might be shown differently depending on which path prints it. All paths should share one rule.

Right now `shown(const char*, size_t)` escapes byte by byte. Bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits, a backslash becomes two backslashes, and everything else passes through. The import command's `shown(const std::string&)` repeats the same loop. The buffer-based `put_shown_name` is meant to apply the same rule when writing into a `TextBuffer`. I want that one routine to be the only place the rule lives. So `shown` sizes a string, points a `TextBuffer` at it with `text_start`, calls `put_shown_name`, and trims to `t.len`. The import command's overload just forwards to `::shown`.

The worst case is every byte becoming four characters, so `4 * len` should be enough. I still need to check whether `text_start` keeps room for a terminator, and that `put_shown_name` truncates rather than overruns when space is short. With `len` 0, `&out[0]` is fine and the result is empty. I should also confirm that `put_shown_name` matches the old rule exactly. Tests should cover an empty name, an all-control-byte name at the four-times bound, 0x7f, backslashes, and high bytes passing through unchanged.